At the console and under cxboard, the modern search runs on background threads. Today "?" goes straight to the classic engine, so it cannot stop a modern search that is playing. "quit" exits immediately and leaves any running search threads as they are. Both commands should work whichever search is running, and quitting should stop any search first.

Right now CommandHandler::handleCommand answers "?" by calling engine.moveNow() on the classic engine when computerToMove() is true. It answers "quit" with std::exit(0). The controller now plays the modern search through BackgroundSearch, so the engine no longer knows about every search. A "?" during a modern play search would reach the wrong object, and exiting outright skips cancelling those threads. Only the controller knows which search is active, so I am sending both commands to it. Controller::moveNow stops the background search when the engine's modern search is on and the background search's purpose is Play, and otherwise falls back to engine->moveNow(). Controller::quit cancels the background search and then exits. I am not adding that logic to the handler, because it would need the background object as well.

The header swap also matters: engine.h now comes from classic/, and the handler needs protocol/controller.h. I still need to check that the handler holds a controller reference, since it already takes *this. A test should check three things. A "?" during a modern play search plays the best move so far. A "?" that arrives before the search starts still gives a depth-1 search. "quit" in the middle of a search exits cleanly.